Painting with a big brush is slow in a way that varies from one run to the next. Each stroke rebuilds the brush tip's storage: the tip, its MIP pyramid and the pyramid's scratch. These come to tens to hundreds of kilobytes. Depending on what the process freed earlier, malloc may hand that memory back to the system and fault it in again. A stroke can then spend up to half its time on page faults. Tip-sized buffers and the pyramid's raw scratch memory should be reused between strokes, the way layer-sized masks already are.

Today the buffer pool keeps only single-channel buffers of 1 MB and up, within kPooledMin and kPoolCap, 64 MB in all. It serves a freed block to the next buffer of the same size. Anything smaller goes straight back to malloc. That includes a brush tip buffer and the pyramid's block, which is a plain new[] array. It also includes the std::vector scratch in BuildLevels. malloc maps or trims allocations of that size unpredictably, so big-brush strokes refault their tip pages by the host's history.

I'll make the pool take its bounds as constructor arguments and run two instances. One keeps blocks of 1 MB and more with the 64 MB cap. The other keeps blocks from 32 KB up to just under 1 MB, with an 8 MB cap. Capping small blocks separately stops tips from pushing out layer masks. The pyramid storage and scratch aren't UnoBuffers, so I'll add a small move-only raw block type backed by the same pools, 16-byte aligned, optionally zeroed. A zeroed block taken from the pool must be cleared in full, since it carries no ink map. The pyramid header block and the scratch both have to be requested zeroed, because the old code value-initialised them. Under AddressSanitizer nothing should be recycled, so a use after free is still caught.

Tests should check that a freed 80 KB tip buffer and a 64 KB block each come back once, and that a different size never gets them. They should also check that a zeroed block reads zero after a dirty one at 100 bytes, 40 KB and 3 MB. Moving a block must leave the source empty.